Uniques and legends that appear outside a quest's own placing do nothing today. No quest is made for them. A second specimen of a unique that a quest already hunts stays in the world. A player joining mid-game also loses an escort they were leading, and the story chain does not move on for them. Spawned uniques should start a "unique monster spotted" quest, duplicates should leave again, and a joining player should pick their escort and the story back up.

The game has no reaction of its own when a monster spawns or a player joins. I plan to route the world's monster-spawned hook to a new Game handler. If the new type is unique or legend, and the previous type was neither, it starts a UniqueMonsterSpotted quest from that monster. When a quest already hunts the type, the monster is scheduled for deletion instead. Quests place their own uniques during set-up, restore, their block or their events, and at that point the quest may not be in the table yet. So I need a way to tell those spawns apart. A plain bool would break when placements nest, so I'll use a depth counter, m_questPlacementDepth, with begin and end calls that the placing code wraps around its spawns. I still need to find every placing site that has to call them. If the generated quest comes out invalid, the monster was the world's already, so it stays and is just unmarked as a quest actor.

When a player joins, the town NPCs level up to them. Each open escort quest whose NPC is still flagged escorted, and which the player holds, relinks that NPC to follow the player. The story chain advances only once a world exists. Escorts follow with an unbounded party size so party limits don't drop them. Tests should check that the relink happens only when the NPC is escorted and the quest is held, that duplicates of hunted uniques vanish, and that spawns during placement make no quest. I'm also declaring placeBonusChest here, which places a level's chest by its depth only once and never again after it has been opened.